During an estimation run, the interview source answers its saved queries (pooling groups, estimator lookups, and the contact-method and scenario labels) only when they are first asked for, long after the interview rows were read. If another program changes the file in between, a run can pair rows from one state of the file with scenario answers from another, and its results then match neither state. Every answer a run can need should be taken from the same state of the file as its rows. A failed query should still fail at the point its answer is used, as it does now.

Today SnapshotInterviewSource reads the catch-interview rows once, from rowQuery, but it runs each saved query lazily. poolingGroup and estimatorLookup look in m_poolers, m_lookups and m_nullModeLookups, and on a miss they go through db(), as the label queries do. db() first calls an optional m_beforeQuery hook so that a caller whose connection another thread may be writing on can wait. That hook guards against a clash on the connection. It does not keep the answer consistent with the rows: by the time of the first ask, the file may be in another state.

The fix is to read everything the gathering can ask for inside the same read as the rows. I'll add a readScenarios(contactMethodScenarioId, aggregationScenarioId, units) that the run calls before its row read ends. It asks the pooling group of each given unit, then the estimator lookup and the observation-mode label of each contact method the rows hold, then the lookup for an absent contact method if any row had one, and finally the contact-method scenario label. To know which modes exist, addRow records each row's observationModeId in m_modes, or sets m_nullMode for a null one, as soon as that column reads. Rows left out later for their gear, species or week still count, so the set may be a superset, which is harmless. A row whose mode column itself fails to read adds nothing. clearRows has to reset both fields.

I could have kept the lazy path and moved the timing of the reads, for example by keeping the read open for the whole run. That would hold a read transaction for the full estimate, and the hook already shows that writers on that connection matter. Reading up front is bounded: the units come from the definition, and the modes come from the rows.

Errors need care. A query that fails during readScenarios must not abort the start when the run might never use the answer. So each map entry becomes a ReadAnswer that holds either the value or the failure, and get() rethrows the failure where the answer is used, as it would have failed then. One templated answer(map, key, query) helper serves all five maps. It returns the kept entry, or, for a source made outside a run, runs the query and keeps its ReadAnswer. Once m_scenariosRead is set, a miss throws logic_error, because any later answer could come from another state of the file. readScenarios first clears the flag and the maps, so it can be called again after new rows are read. Labels for a null mode are not read. I believe nothing asks for one, but I still need to check that.

setBeforeQuery goes away, along with db() and the <functional> include. Its callers must stop setting the hook and call readScenarios instead. The run side probably also needs its own scenario lists (ibarModes, accessSites) read with the survey rows, and it should check that the definition it was prepared from has not changed.

Tests should cover these cases. After readScenarios, a change made to the scenario tables by another connection does not alter any answer. Asking for a unit or mode that was not read throws. A failing pooler or lookup query lets readScenarios finish but throws when that answer is asked for. A source made outside a run still answers lazily and caches. Every answer and its row order match SqlInterviewSource on the same data, including rows with a null contact method.